The board view test helper decides whether the board was painted at the current zoom by comparing a single pixel-size number, and the scrolling test works out cell size from a free helper. Both should rely on the board's full geometry for the zoom. Then "painted at another size" shows up whenever the painted board truly differs from what the window expects, and the tests stay in step with how geometry is defined.

At present `View()` copies a `BoardLook` out of `surface->picture().look()`. It reads `brickSymbols` to decide whether to add " marks ", and it compares `look.cellPixels` with `CellPixels(zoomPercent)` to detect a stale paint. That check is only as good as one integer. If the painted geometry differs in some other way, or if cell size stops being the only thing zoom controls, the test would still report a match. The scroll test also calls `CellPixels(c.zoom)` directly to predict scroll-bar ranges and step size.

I plan to keep a reference to the `BoardPicture` and query it directly, using `brickSymbols()` and `geometry()`. The geometry gets compared as a whole with `window->boardGeometry()`, which avoids rebuilding the expected value in the test. In the click test, the cell size comes from `BoardGeometry{c.zoom}.cellPixels()`, so the scroll-bar expectations (the maximum being `17 * cell - 600 + 150`, and the single step being `cell`) follow the same definition the window uses. I still need to check that `BoardGeometry` supports equality and that `window->boardGeometry()` reflects the preferences after `setPreferences`. Holding a reference is fine because the picture belongs to the surface for as long as the call lasts.